The hotkey test page writes its status lines in a 15-point font, but it erases and spaces them as though every line fit a fixed 25-pixel box with lines 20 pixels apart. Descenders of one line get cut by the erase of the line below. Leftovers of a longer earlier text, or glyphs reaching past the requested width, stay on screen. Text should show whole and clear cleanly in every language and fallback font, with lines spaced far enough apart not to overlap.

Right now clearTextLine paints a fixed rectangle from y − 20, 25 pixels high, over whatever width the caller passes. drawTextLine marks dirty from the font's ascent and advance. The page places lines in 20-pixel steps. A 15-point font, and especially a fallback font for some languages, reaches higher and lower than that box, so the lines collide. The erase also only covers the caller's width, so a longer earlier string or the ink of the next string can stick out past it. The plan is to measure the real glyph extents once in the constructor and store them as m_nBoxAbove and m_nBoxBelow. The measurement covers the page's translated strings plus a sample of digits and descenders. From those I derive m_nLinePitch, never below the old 20 and 5. I also keep m_lineInk per (x, y) so the erase can grow to cover the widest text written there and the text about to be written, which clearTextLine gets as a new optional argument. Scaling the layout this way never keeps the old 20-pixel pitch, even when the font already fits.

The layout code that places lines in 20-pixel steps probably needs to go through the pitch in the .cpp as well. That still needs checking at every call site. Tests currently hard-code offsets like V() − 20. I'll add a public lineOffset(steps) and accessors for the box so tests can compute positions with a known font such as DejaVu. They should check that a longer string followed by a shorter one leaves no trace, and that descenders survive the next line's erase.